The tests for MemTable put the opening brace of every free function and member function definition at the end of the signature line. Other parts of the project are being moved to a style where a function body's opening brace sits on its own line. This file should follow that style so the code reads one way throughout, and so a formatter run does not keep flagging these definitions. Nothing about what the tests check, or how they behave, should change. This is a layout cleanup only.

Today this test file defines its helpers and test slots with the brace attached to the signature. That covers sample, sampleAt, timeless, waitRow and checkSnapshot in the anonymous namespaces, and every TestMemTable slot from schemas through snapshot, including the _data functions. The matching test file for the model, the MemTable implementation and the live chart tests are getting the same treatment. In all of them the function-body brace goes on its own line. One-line bodies such as pointsOf get expanded too, though in-class ones such as cleanupTestCase stay on one line. This file is simply one of the places still in the old layout.

The cause is a style rule, not a defect. The function-definition brace is wrapped onto a new line, while control statements, loops, switches and class or namespace openings keep their braces on the same line. I can see that split already: the for loop in sample and the switch inside it keep attached braces, and so does the namespace opening. So I only touch function definitions. I leave the if and for blocks as they are, and the TestMemTable class declaration with its private slots section too.

I could reformat the whole file by hand with a broader rewrite. I could also leave it until someone runs a formatter across the tree. I would rather make exactly the brace move, function by function. That keeps the change purely mechanical and easy to review. Otherwise it would mix with reflowed comments or reordered includes. The comments above sample, sampleAt, timeless and checkSnapshot stay where they are, directly above their signatures. The explanatory comments at the top of ringMatchesReference and snapshotAcrossWrap stay as the first lines of the body.

There are edge cases to watch. Some signatures are long, such as checkSnapshot taking a const MemTable reference and a const std::deque reference. Moving only the brace leaves the signature text byte-for-byte the same, so no parameter wrapping question comes up. Lambdas inside test bodies, if any, are not function definitions in this sense. I leave them alone, just as the implementation file keeps the appendRow lambda inline. The kBase constant and the Q_OBJECT-driven slot list are untouched. The _data/test pairing that QTest resolves by name must keep identical names, which it does because only whitespace moves.

Nothing else has to change to compile or link. No declarations, headers or build files depend on brace placement. Some formatter configuration probably encodes the new rule; whether it is committed still needs a look. If it is, this file should come out clean under it afterwards. I will also check whether other test files in the tree still use the attached style, so the project ends up consistent and not half converted.

For testing, the point is that behaviour is identical. I expect the same slots to run with the same data rows and the same results as before. Those include trimBound with rows such as 7 minutes at 9 seconds over 100 samples keeping 47, ringMatchesReference against the deque, and snapshotAcrossWrap over the two runs. No new test is needed. The useful check is a formatter dry run that reports no differences for this file, plus a normal build and test pass.